The Alignment window still runs its own copy of the service-window plumbing: its own Open/Print/Write/Cancel buttons, its own closing question, Escape and close-box handling. It has drifted from the shared behaviour. If a Write to the radio fails, closing does not ask again, so the radio silently keeps old values after an hour of alignment work. Alt+N reaches the serial field only through a hidden off-screen checkbox. Tab order and Enter handling differ from the other service windows. The Alignment window should behave exactly like the other service windows, keeping its LCD-test and Spot-ADJ rules.

Today TfrmAlignment derives straight from QDialog and carries its own m_state, m_host and m_finishing. It builds the four command buttons itself and wires them to its own FileOpen, Print and Write. It overrides showEvent, closeEvent and reject to run its own ClosingSteps. In that routine it leaves Spot-ADJ, stores the step, asks kServiceDownloadPrompt only when the copies differ from CurrentMem, downloads, releases the LCD test and finishes. Meanwhile TServiceWindow already holds the same skeleton, with hooks for StoreStep, CommitStep, CopiesDiffer, TakeCopies and ShowCopies. Two copies of one protocol have drifted apart, and the failed-write case shows the cost. Write commits the copies into CurrentMem before downloading and ignores the result. Afterwards the copies equal CurrentMem, so CopiesDiffer is false and closing never asks, even though the radio never received the values.

The fix belongs in the base. TServiceWindow gains a Download that records m_radioBehind from the host's result. ClosingSteps asks when the copies differ or the radio is behind. FileOpen clears the flag because new copies say nothing about the radio. I would rather not patch the alignment window's private ClosingSteps a second time. The point is that every service window gets this right at once, so I make TfrmAlignment a TServiceWindow. Its constructor passes TTransferKind::Factory and TServiceReport::Alignment. AddCommandButtons then supplies the buttons, and the window keeps only what is specific to it.

That specific behaviour maps onto two new hooks. LeaveLiveMode drops Spot-ADJ before StoreStep. Raising Spot-ADJ writes the factory area, so normally nothing is left to ask, and the question now follows only if that write failed. ReturnToNormal releases the LCD test. The base calls it in FileOpen and Print before committing, after Write, and at the end of closing, which matches where the dialog released it before. CopiesDiffer and TakeCopies become the two comparisons and Assign pairs that used to sit inline, and CommitStep reuses CopiesDiffer. ShowCopies forwards to ShowStep.

The hidden chkSerialNo checkbox at -200,-200 only existed to catch Alt+N. Setting serialCaption's buddy to edtSerial does the same job honestly. ShowStep switches from setText plus SetEditable(false) to edtSerial->ShowText. TTwoStateEdit probably offers that to show a value in its non-editing state, but I should confirm ShowText really leaves the field in that state. I collect the fields in visual order: the tab bar, then each combo or spin and slider pair, then the serial field and the two mode buttons. I hand them to SetFieldOrder so the base's showEvent builds the tab chain and picks first focus. The base also clears autoDefault on every button and routes Enter to the focused control. keyPressEvent keeps the F1 help branch and otherwise defers to TServiceWindow.

One behaviour needs care. The old reject returned early when the focused widget, or its parent, was a TSpinEdit in its edit state, so Escape undid the edit instead of closing. The base reject just calls ClosingSteps, which starts with FinishEditing. I still need a look at whether Escape inside an editing spin edit is swallowed by the control before it reaches reject. If not, Escape would now close the window.

Tests should pin down several things. A failed Download followed by Cancel asks the download question even though CurrentMem matches the copies. A successful Write followed by Cancel does not ask. File Open resets that state. Closing with Spot-ADJ down leaves it first. The LCD test is released after Open, Print, Write and close. Alt+N focuses edtSerial. The tab order runs from the fields to the command buttons. Escape in an editing spin edit does not close the window.